When a display is larger than Zorvik draws and its desktop layer cannot stretch a frame over it, it shows only its still, yet the application still builds a full scene for it at that size. Building that scene holds the main thread, and every other display's first frame, for minutes. Such a display should show its still without a scene, the other displays should play promptly, and a theme whose displays all show their stills alone should count as applied at once.

In installWindows every window gets a V2LayerTree built from the theme and the still, including a window whose desktop surface only shows its still. The X11 and Wayland surfaces already know this through showsStillOnly and report themselves covered, so nobody sees the scene's frames. Building it costs a great deal at an absurd size and blocks the main thread. I plan to make showsStillOnly a virtual method on the desktop surface base with a false default. In installWindows, any window whose surface returns true is pushed into newWindows and skipped before its scene arguments are built. Skipping later would not help, because the cost is in building the scene.

Once no scene is built, views_ can be empty while windows_ is not. handleFirstFrame, keepPreviousWallpaper and updatePlayback all test views_.empty() to mean "nothing is installed", so they should test windows_ instead. When every display is still-only, no first frame will ever come, so installWindows calls handleFirstFrame itself at the end. A test should use one enlarged monitor and then both. It should check that the enlarged window has no content view and shows the still's grey, that the ordinary window reaches its first frame, and that the controller reaches "playing".